When a peer drops, the in-memory test cable cannot turn a calling end into one that waits on its side for the next peer, the way the serial line can when taking over as host. Tests over the memory cable then cannot exercise host migration or rejoining after a line goes down.

Today each end of the memory cable fixes its mode at construction, since m_mode is const. An end created as a caller stays a caller. It works through the shared MemoryCableState: one mutex, a changed condition variable and a sides array holding the end for each side. Now that the Line interface gains keepForNextPeer (the serial line implements it by switching its role to hosting and restarting its engine if the line is down), the memory end needs the same. Otherwise code that takes over a session after the peer leaves cannot be driven through the cable.

I'll make m_mode mutable but guarded by the state's mutex. Under that lock I check that the side is this end's, or that plugInLocked can still claim it. If another end holds it, I return false. Otherwise I switch to Listening and call tryLink so an end already waiting on the other side links at once. After releasing the lock I notify changed. Every reader of m_mode must hold the mutex, which still needs a look. Tests should cover conversion onto a free side, refusal when the side is taken, and linking with a peer that plugs in later.